The modem-restart tests, like several other suites in this project, check one behaviour across two tests that each repeat the same setup. When the restart tool is missing, one test covers a direct restart and another covers repeated dial errors. I want these folded into a single scenario that keeps every check. The suite should be shorter and quicker to read, and each behaviour should be pinned in one place.

Two tests configure the same missing tool by setting processes.missingError to "No such file or directory" and calling start(). The first builds a connection::ModemRestart and calls RestartModem(). It expects exactly that one message and zero loop ticks, so the caller does not wait. The second clicks SpeedButton1 and reports dial error 691 twice. It expects two messages and SpeedButton1 still enabled. These are one situation viewed at two moments, so I append the dial-error loop to the first test, rename it to say the system text appears at each dial error, and delete the second test.

The count is the edge case to get right. The first test asserts the message list is exactly one entry after the direct restart, so start() shows no message of its own. After that, each of the two dial errors should add one more, so the combined test expects three messages, not two. That is still the "once per error" rule the old test pinned down, and the final check that SpeedButton1 is enabled keeps the point that the caller can carry on. Neighbouring suites are consolidated the same way: the exit dialog, disconnect rules and the connection controller, whose button checks collapse into its controls() string. They need the same care so that no assertion is lost when tests merge.